Starting a single or comparative graph from the main window takes too much hand-wiring. Each menu handler gathers the data and start folders, makes fresh records, calls a different condition dialog with loose integers for edit mode, period kind and pattern, turns a raw term code back into a period kind, and passes the pieces on to the graph window separately. The two paths drift apart easily and a wrong integer compiles without complaint. Both menu entries should go through one typed description of the graph being set up, so the conditions, period kind, comparison and device models stay together from dialog to graph window.

Today OnGraphSingle and OnGraphCompare each build a stCONDFOLDERS from CLumetraApp's m_strDataPath and m_strStartDir, falling back to empty strings when there is no app instance. They make a fresh stGRAPHCOND for today and keep an int nTermType starting at -1. Then they call CSelGraphSgl::EditCondition or CSelGraphDbl::EditConditions with MODE_ALL and bFresh true. The comparative path copies the first record into the second and also passes the int pattern from CSelDblPtnDlg. After IDOK both convert the term code with TermTypeFromCode(...).value_or(Day) and call OpenGraph with a term type, a pattern, and one or two record pointers. OpenGraph then infers the graph count and pattern from whether pCond2 is null, and hands CGraphDlg those pieces plus &m_byDevModel.

The trouble is that the same four facts travel as loose arguments with implicit encodings. A term of -1 means "none yet". Pattern 0 means single. A null second pointer means one graph. The device model table is shared by address. The selection dialogs are moving to condition::EditMode, logdata::TermType and condition::Comparison, so the int entry points are going away. The main window needs to speak the same typed language, or it will be the last place still converting codes by hand.

I want the main window to build one condition::ConditionEdit, which holds comparison, cond, term and devModels. It should pass that to a single RunConditionDialog entry point and then give the same object to OpenGraph, which forwards it whole to CGraphDlg. For the comparative graph I only set edit.comparison from dlgPattern.m_ePattern before running the dialog. The dispatcher presumably picks CSelGraphSgl or CSelGraphDbl from that field, so OnGraphSingle and OnGraphCompare become nearly identical. I prefer this to simply retyping the existing calls. Keeping two dialog entry points and the pointer-pair OpenGraph would leave the "null second record means single" rule alive, and it would still make the caller seed fresh records itself, even though bFresh already tells the dialog to do that. The folder construction moves into SettingsFolders() so the null-app fallback lives in one place.

Several edge cases need care. A default-constructed ConditionEdit has to mean a single graph, and its term must default to something sensible, since the old code fell back to Day when the dialog left the code unset. CSelGraphDbl treats a Single pattern as Both, so a comparison that never got set still gives a valid two-condition dialog. On cancel, or on -1 when no number has data, the handler returns before opening the graph, exactly as it does now.

Other places have to follow. CGraphDlg needs a constructor that takes the ConditionEdit and settings. The header declaration of OpenGraph changes. CSelDblPtnDlg must expose m_ePattern as a Comparison. The includes swap the two selection-dialog headers for the dialog dispatcher's. The main window's m_byDevModel no longer goes to the dialog or the graph. I still need to check whether anything else reads it, and whether the graph window's Change buttons, through m_pConditionEditor, expect the device models to come back somewhere.

A test should check three things. A fresh single edit opens a one-condition graph with today's date and the Day period kind. A comparative edit carries the chosen pattern through to the graph window with two records. Cancelling either dialog leaves the graph window unopened. It should also check that the device models filled in by the dialog are the ones the graph window receives.